Several places in the engine and the surrounding code call POSIX directly, with raw open, close, unlink, lstat, stat, access, fsync and kill. Each one encodes paths and reads errno by hand. This scatters platform-specific code everywhere, repeats the same small helpers, and makes a port to Windows impractical. File-system operations should go through one shared place. Behaviour must stay the same: the survey copy still refuses to overwrite an existing file and still cleans up after itself on failure.

In BaseSqlite::copierVers, the code encodes the target with QFile::encodeName. It opens the target with O_CREAT | O_EXCL so the backup can never write into a file that already has that name. On failure it keeps errno and passes it to raisonSysteme for the ErreurMoteur message, and on success it closes the descriptor straight away. If the backup throws, the catch block unlinks the target and its "-journal" sibling before rethrowing. The other files carry the same pattern under their own names: chemin(), encode(), processusDisparu, synchroniserDossier, lireTout and lstat-based checks. I am gathering all of this into a single disque module, and this file moves with it.

Here I need a way to create the file exclusively that hands back the system error code. Then one `if (const int erreur = ...code)` keeps the message unchanged, including the absolutePath passed to raisonSysteme. The two unlinks become disque::supprimer on the QString paths. That drops the encoded QByteArray and the fcntl, unistd, cerrno and QFile includes. creerExclusif must leave no descriptor open, and it must report a zero code only when it actually made the file. A test should pin down three things: copierVers onto an existing file throws EcritureImpossible and leaves that file untouched; a backup that fails midway leaves neither the target nor its -journal behind; and the error text still names the folder's reason.